Several source lines run past the project's line-length limit. One of them is the `ScaleToUm` overload in this header that takes a snapshot, points, count and dimension. Reflow these lines to the configured width so the code stays readable and the formatter check passes, without changing any behaviour.

In this header, the overload `ScaleToUm(const ConversionSnapshot& s, STRUCT_POINT* points, int* count, SENSOR_DIMENSION dimension)` sits on a single line that is longer than its neighbours. The overload two above it, which takes a sensor type and a `CamProperties&`, already breaks its parameters and indents the continuation under the opening parenthesis. The other long spots in the related sources are the same kind of thing: one-line function bodies, long boolean chains, and long initializers. So this is a formatting pass, probably driven by the formatter's column limit, and not a logic fix.

For this file I only wrap the dimension overload. `SENSOR_DIMENSION dimension` moves to a continuation line aligned with the first parameter, which matches the declaration above it. The signature, the overload set and the comments stay exactly as they are. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves nothing to change.